The card maker is awkward to use from the keyboard and with a screen reader. A new list cannot be typed as word, Enter, translation, Enter. Tab gets stuck in the table. Delete can hit rows chosen long before. The open and save dialogs do not start in the list's folder. Qt's own menus and dialogs appear in English. Tool tips show the '&' Alt marks. Status messages are never spoken. On a small screen the window is larger than the screen. All of this should just work, and tests should hold it in place.

Today the window opens with no list at all and is resized to a fixed 1000 by 640, whatever the screen. Each action's tool tip is its menu text plus the shortcut, so the '&' that marks the Alt letter shows up in it. The status bar has an accessible name, but nothing speaks its messages. The other pieces live in the window and table code: a table view that reports when a row is finished, a start on a fresh empty row, a remembered folder for the dialogs, an announcer on the status bar, and installing Qt's Russian translation. My job here is the window tests that pin all of that down from the person's side.

Three of the new tests type keys into whatever has focus, because that is what a person does. Until now the fixture only waited for the window to be exposed, which is not enough for that. It also has to activate the window and wait until it is active, or the focus widget may be null. The `typeAndEnter` helper sends each character to `QApplication::focusWidget()` and then Return. After that it processes events, because the delegate commits the editor's text from the event loop. Small `cards()` and `current()` helpers keep the checks readable.

The typing test checks what the window looks like at startup: one empty row, the current cell at (0,0), focus in the table. It then types two cards and expects one trailing empty row. The cursor should be on that row's first side inside an editor, and only that cell should be selected. Two edge cases matter. Pressing Enter through the empty last row must not add another row. Pressing Enter at the end of a row above the last one moves into the next row and adds nothing. The Tab test covers both directions from a cell being edited. The edit must be committed and the current cell must stay put, so that Tab leaving the table loses nothing. The Delete test covers four cases after clicking row 1: the clicked row alone, Ctrl+Down moving on alone, Shift+Down choosing two rows, and Ctrl+Return adding a row that is then the only one chosen. Each case reopens the file and discards the unsaved edits.

For the dialogs I extend `ScriptedQuestions` to record the folder it was given. Then I can check that Open starts in the list's folder, and that it still does after Ctrl+N. A new list's Save As should suggest a path in that same folder. In the existing edit-and-save test I also check the undo text, which is probably built from the command's name ("правку стороны"), so undo reads naturally.

The translation test has to pass in a C.UTF-8 locale. It asserts that the translation file is installed, checks a line edit's context menu and the label of a non-native file dialog, and then removes and deletes the translator so it cannot leak into other tests. The tool tip test requires more than five actions that have both a '&' in their text and a shortcut, so the check cannot pass vacuously. The announcer updates asynchronously, so I wait with `Becomes` rather than check at once. I also check that the announcer is visible and has the Notification role.

The size test builds its own window outside the fixture, and it first asserts the screen really is small, at most 1000 wide. Otherwise it would prove nothing. It then checks that the frame fits inside the available geometry. That is why the window limits itself to 95% of the room rather than the whole of it: the frame and title bar need space too.